Several source files no longer match the project's formatting style. Short functions are split across lines, long initializer lists and calls are wrapped by hand, and includes are out of order. In the file-objects code, refuseUpload and the list of example statements registered with the catalog are laid out differently from what the formatter produces. That noise clutters every diff and makes format checks fail. The wanted result is formatter-clean code with no change in behaviour.

This is layout only. refuseUpload throws sql::SqlError with ErrorKind::ProcedureFailed and the given text. Its body is one statement, so the formatter wants the whole definition on one line with the [[noreturn]] attribute kept. In registerFileObjects, the loop over example statements feeds each one to catalog.addShape with Access::Anyone. There the formatter breaks after the colon and packs the braced list more tightly. Nothing else in this file needs reflowing.

I'm not editing these lines by hand. I'll run the formatter over the whole tree so the other touched files come out the same way: the profile-column table, the long throw in updateProfile, the test fixtures with wrapped makeResult calls and initializer lists, and the qt_print include that sorts earlier. Hand-editing would just drift again.

The one thing I have to protect is the string literals. The example statements contain runs of spaces, as in "Exec USP_QZV_LoadFile   'SV0001',1". Those must survive exactly, because they are the shapes the catalog matches against. The formatter moves tokens but leaves literal contents alone, so the same eight strings should stay in the same order. I'll check that by eye.

No new test is needed. The existing suite should pass unchanged, especially the catalog-shape tests and the ProfileRules save-statement checks. A format check in CI should then pin the layout down.